The single-side mode of the Paradox benchmark ("ours" or "pxlib", optionally with a table) reads each table exactly once. That is enough to profile one cold open. It cannot show what repeated opens cost, and the timed comparison reads many copies in a row, so a profile or a system-call count taken this way does not match what the timings measure. I want an optional count after the table name. The chosen side should then read that many copies of the table, the same way the timed runs do, with one copy when the count is not given.

At present RunOneSide builds a TCopies with a fixed count of 1 for each matching table. It takes Folders().front() and reads that single folder with ReadOurs or ReadPxlib, swallowing pdx::EDBEngineError. The timed path goes through MedianSeconds over a vector of folders, so it reads many copies. Callgrind or strace -c on the one-side mode therefore only sees a single open, and any per-open cost that shows up only across repeats, or that gets amortised over them, is missing from the counts.

TCopies already takes a count, so I don't need any new copying machinery. I'll pass a count through RunOneSide and loop over every folder in copies.Folders(), running the same ReadOurs/ReadPxlib call in each. The try/catch moves inside the loop so that a refused table doesn't cut the run short after its first copy. I keep the existing choice of used versus fresh folders, side == "ours" && !FreshFolders, because the copies should be prepared just as the timed runs prepare them.

On the command line the count is argv[3], parsed with std::atoi and clamped with std::max(1, ...). Junk or a zero therefore still gives one read and never an empty loop. When the count is absent it defaults to 1, which keeps today's behaviour. The count only makes sense after TABLE, because it is positional. Without a table filter it applies to every sample table, which is acceptable. The header comment needs to describe the new usage, [ours|pxlib [TABLE [COPIES]]], and I should check that <algorithm> and <cstdlib> are available for std::max and std::atoi.

To check this by hand, run with no count and confirm it does one read per table as before. Then run with a count of N and confirm strace shows about N times the opens for that table, and that a count of 0 or a non-numeric value behaves like 1.